At large fonts, a form's row of buttons can be wider than the room the form gets. A list window with Select, Insert, Change, Delete, Close and Help is one case, and so is a form narrowed to a place it remembers from a smaller font. In that room the row is squeezed until the button texts are cut off. Each button should always show its whole text. When the row cannot fit, it should scroll with the fields instead of being shrunk.

Today `scrollWhenLargerThan` handles a form taller than its room. It puts the fields in a scroll area named "?WindowScroll" and keeps OK and Cancel in sight and inside the form. What it probably does not guard is width. Narrow the form afterwards, say to a size it remembered at a smaller font, and the layout squeezes the OK and Cancel buttons below their size hint. A horizontal row of many buttons that sits among the fields fares worse. Nothing in it is scrolled, so the layout shrinks every button below its minimum size hint and the labels get cut. The cause is probably that the buttons, or the scroll area's content, do not insist on their minimum widths, so the layout takes width from the buttons instead of giving the page a horizontal scroll. I would rather keep every button at its hinted width and let the scroll area scroll sideways than cap the font or drop buttons. Clipped text is the one result that can't be accepted.

The existing taller-form test gets an extension. After showing the form, I resize it to 10 pixels wide, activate the layout, and check that OK and Cancel are still at least as wide as their `sizeHint`. A new test builds 30 line edits above a row of six buttons with long labels and fits it into a 300 by 300 room. It then checks that every button sits inside the scroll area and is at least as wide as its `minimumSizeHint`, which means its text is not cut.